When a buckling study stops with runtime error 47 because its first trial failed, the error that reaches standard error leaves out the sentence explaining why that trial failed. That sentence is the error's cause, so users see an error without its reason. The terminal should show the whole error, as the report does.

Today Stop_No_Trial calls Begin_Error_Lines itself, so the error's recorded lines start at the "Runtime Error No. 47" headline. In Write_Buckling_Report, when rows < 1, Write_Trials_End(end) runs before Stop_No_Trial and writes the lines saying where the trials ended and why the first trial was not made. Those lines land in the report but fall outside the error record, so the terminal never gets them. The fix is to call Begin_Error_Lines in Write_Buckling_Report just before Write_Trials_End, and to take the call out of Stop_No_Trial. I still need to check whether anything else calls Stop_No_Trial. If something does, it would lose its Begin_Error_Lines, so each such caller would need its own call first.

The test belongs in the error-blocks case table. It should use the SI pipe-pile pushover buckling example with a huge head load on line 70, so the first trial fails. It should expect error 247, and it should check that the first recorded line is "The trials ended at trial 1 of 20…" and that the block includes the sentence saying the deflection is not a number.